The participant controller's message constants are wrapped unevenly. The `kNoKeyManager` text is split across two lines even though it fits on one, like its neighbour `kNoKeyList`. The declarations should follow one layout so formatting-only noise stops appearing in later reviews.

Right now `kNoKeyManager` breaks after the equals sign and puts its German message on a second line. The `kNoKeyList` declaration a few lines further down, which is about as long, stays on a single line. The wrapped form probably comes from an older, narrower column limit. Several other files in this pass get the same treatment: short conditions, log calls and lambdas are joined onto one line, and a few longer ones are rewrapped.

This file needs only that one join. The constant's name, type and text stay exactly as they are, so behaviour does not change and no test needs to pin anything down. I check that the joined line stays within the limit the other joined lines use, since the umlaut adds bytes. I leave `kBadLookupAnswer` wrapped because its text is clearly too long for one line.